Loading a reference track that turns out to be unusable currently wipes out the track the player was already working with. A silent, too-short or empty file leaves no playable track, clears its name and stops playback. A too-short file even overwrites the stored samples and the region. A file with NaN or infinite samples is not refused at all and loads as garbage. A refused load should change nothing: the old samples, name, region, play position and play state should stay exactly as they were. A good load should still stop playback and start from the beginning. The model tests should check both behaviours.

Right now loadTrack takes trackLock and clears the name at once. It also zeroes trackLength, playPosition and isPlaying before it has looked at the new data. Only then does it check for a null pointer or zero count and compute the peak. After that it waits for a frame boundary, overwrites track, and sets regionStart, regionEnd and trackLength. It checks n against vq::minTrackLength only at the very end. A short file therefore has already replaced the samples and moved regionEnd before it is refused. The old test even asserted regionEnd == 16383 after a refusal. A silent file leaves the old samples in place, but the model no longer knows it has a track.

Non-finite input slips through as well. If a sample is NaN, std::max(peak, NaN) keeps the old peak, so the NaN is scaled straight into track. If a sample is infinite, the peak is infinite and scale becomes zero. Every sample is then zeroed, and the infinite one turns into NaN. Neither case is rejected.

My fix is to do every check before touching any state. That means samples and count, then the clamped length against vq::minTrackLength, then a peak pass over all count samples that returns false on the first non-finite value, then the non-zero peak check. Only after that does it take trackLock, stop playback and replace the data. The checks read only the caller's buffer, so they don't need the lock. I could keep the early clearing and try to restore the old state on failure, but that would need a snapshot of a large buffer. It would also still let the renderer see a zero length for a moment.

Because playback now stops only on a successful load, I need to stop the play button from restarting it while samples are being copied. I'll add a busy flag on the model. It is set while the track is replaced, and the editor's play handler has to check it along with trackLength. The name, playPosition, region and trackLength are all set after the copy, and then the flag is cleared. The peak still comes from the whole input even when it is longer than vq::trackCapacity, so the existing long-track test should keep passing unchanged.

On the test side, the old length-rules test becomes a test for accepting a track. I set isPlaying to 1 and playPosition to 77 first. Then I check that a 16384-sample load gives region 0 to 16384, stops playback, resets the position, leaves the busy flag at 0 and stores the name. The last check matters because a busy flag left at 1 would quietly disable the play button for good.

The refusal test loads a good track named "kept" first. It then sets the region to 100 to 900, the position to 500 and playing to 1. After that it tries a list of bad inputs: silent, 16383 samples, one NaN, one infinity, and a count of zero. For each one it asserts that loadTrack returns false and that trackLength, both region ends, playPosition, isPlaying, track[100] and the name are all unchanged. Each message carries a label so a failure names the bad input. The file needs <limits> for quiet_NaN and infinity. A null pointer case would fit the same list, and I may add it.